In the calendar screen, the side panel's event list is painted over by a filled background where the drawer's own surface should show through. Its first entries also start at the very top, under the bar that covers the panel's top edge. The list should keep the drawer's surface and begin clear of that bar, in both the docked panel and the drawer.

Today SidePanel builds its list widget and calls setAutoFillBackground(false) on it before handing it to scroll->setWidget(list). As the same fix in the other scroll areas also notes, setWidget turns autofill back on, so the list paints an opaque background over the drawer's surface. The fix is to turn autofill off again after setWidget. Moving the call is better than keeping two of them, and the comment should say why the order matters so nobody moves it back.

For the overlap, the calendar page's top contents margin probably tracks the height of the bar lying over it, so the panel needs a way to start its list that far down. I keep the list widget in a member and add setTopInset, which changes only the top margin, clamps negatives to zero, and leaves the 16px left, right and bottom padding alone. CalanderWidget has to push the inset on construction, on rebuild, and on ContentsRectChange, for the docked panel and for the lazily created drawer. A test should check that autofill stays off after setWidget and that the top margin follows the inset, floored at 0.